Two file-menu entries wipe data without warning. "Restore Factory Presets" replaces all 128 programs at once. "Save As Default Preset Bank" silently overwrites a default bank saved before. Both should ask first, with a clear keep or go-ahead choice, when the user picks them from the menu. Saving the default bank should not ask when there is no default bank yet. Host automation or command calls should still run at once. Enter and Escape forwarded by the host must answer the question, and the host's Escape key number is currently wrong.

Two places also leave users guessing. Clicking an empty favourite slot does nothing visible. The first drag around a knob gives no hint about straight-line dragging. Both should show a short notice that goes away by itself.

Today `valueChanged` sends every non-knob control straight to `command(t, v, 0)`, so choosing "Restore Factory Presets" replaces the bank immediately. "Save As Default Preset Bank" overwrites whatever file `defaultBankFile()` names. `onKeyDown` only closes an open pop-up, and it tests `key.virt == 23` for Escape. The host's Escape is 6 (with Return 4 and Enter 19), so the virtual-key path never matched and only `character == 27` worked. The existing test's `escape` lambda dispatches 23 as well and needs to send 6.

I'll put the question in `valueChanged`, and only for `control == fileMenu`, through a helper `askBeforeFileEntry`. The helper returns true when it took over the entry. Putting the check inside `fileCommand` or `command` looks tempting, but `setUIParameter(kFile, …)` reaches the same code. Scripted or host-driven calls must not stop on a modal dialog. The confirmed path calls `command(kFile, value, 0)` from the answer callback, so the actual work stays in one place.

The save-default case asks only when the default file exists. I use `std::filesystem::exists` with an `error_code`, so a bad path just skips the question instead of throwing. If another modal view is up, such as the about screen, `CQuestion::ask` returns null. The entry is then simply left undone, and I accept that. For host keys, `onKeyDown` still closes a pop-up on Escape first. If a `CQuestion` is the modal view, Escape or Enter gets translated into `kVKeyEscape` or `kVKeyReturn` and passed to `frame->onKeyDown`. That way the host's keys and the window's keys go through the same path.

For the notices, `open()` adds a `CNotice` as the last view so it draws over everything, and `resetControlReferences` clears it. `favouriteClicked` calls `tell` for an empty slot only when not in set mode (`!stored`), so storing into a slot stays silent. The knob tip fires when `isDraggingAround()` is true and `knobTipGiven` is false. An Alt drag and linear knob mode therefore say nothing. `knobTipGiven` resets on each `open`, so the tip comes once per window.

In this test file, the restore test becomes a loop. Choosing the entry must open a `CQuestion` whose `goAhead` wording is "Restore", and program 2 must still be named "7 Mine". Clicking the keep button closes the question and changes nothing. A second run that clicks the go-ahead button must restore. The save-default test removes the file first, and the first save must not ask. After the program changes, three answers are checked: the host's Escape through `gui->onKeyDown` with virt 6 returning 1, the window's Escape, and the window's Return. Each must close the modal, and only Return may change the file bytes. A final `setUIParameter` must save without any modal.

The notice test drives `k27::kit::setTickSource` with a static counter. An empty slot 8 must show text starting with "Slot 8 is empty" and leave the program at 50. The notice must hide after `CNotice::kShowTicks`. Four knob drags follow: Alt, linear mode, around the knob, and around it again. Only the third may show the tip, and its text must mention Alt. The test resets the tick source at the end.